Order lookups get slow once a BookSet holds thousands of books. Each book's order table takes its slots and its side bits from separate table-memory allocations, so random probes across many books land on many small pages and nearly every probe also misses the TLB. The tables of many books should share huge-page-backed memory, with slots and side bits together, while keeping today's guarantees: zeroed, 64-byte-aligned memory, a std::bad_alloc that leaves the book unchanged, and everything freed with the BookSet. The bulk message path should also lose its call overhead.

Today OrderTable::grow doubles the capacity, starting from kMinOrderSlots, and makes two calls to allocate_table_memory: one for new_capacity slots and one for the side-bit words. If the second call fails, it frees the first inside a try/catch. OrderTable::release hands both regions back to release_table_memory, each with its own size. With thousands of books, each table probably sits in its own region, so a random id probes memory spread over many 4 KB pages. One lookup is meant to cost about one cache miss, but it also tends to cost a TLB miss, and the bit array is a second, separate region on top of that.

I will give each BookSet its own allocator for order tables, with a member such as order_memory_. It carves blocks out of 2 MB chunks taken from allocate_table_memory and advised for huge pages, so one huge page holds the tables of many books. Capacities are powers of two, so tables come in only a few sizes. Blocks that are given back go onto a free list kept per size and are reused by the next request of that size. There is no general-purpose heap, and a chunk's unused tail is simply left when the next block doesn't fit; since tables only grow, that waste stays small. A request of 512 KB or more gets a mapping of its own and is unmapped on release, so one huge table cannot pin chunk space. Putting the slots and then the sell bits in one block, sized by a block_bytes(capacity) helper, means grow makes a single allocation. That removes the try/catch, and grow can throw only before it touches the table.

A few edge cases need care. allocate promises zeroed memory aligned to 64 bytes, and find_or_add relies on empty slots being zero. Reused blocks are therefore cleared with memset, and fresh chunk memory probably arrives zeroed from allocate_table_memory; that still needs a check. Alignment holds only if block_bytes always rounds up to a multiple of 64. Before mapping a new chunk I call chunks_.reserve, so the later push_back cannot throw and leak the mapping. In release, adding a new free-list entry can throw bad_alloc. I catch that and drop the block instead; the block then stays unused until the arena goes away, and nothing breaks. The destructor unmaps every chunk.

grow, release and reserve_one now take the arena as an argument. The place where an order is added passes order_memory_ to reserve_one, and ~BookSet releases each book's table into the arena. The destructor body runs before members are destroyed, so the arena is still alive at that point. Any other caller of reserve_one or release, such as code that moves or drops books, still needs a look.

Two small gains come along. First, set_sell becomes branchless: it clears the bit, then ORs in the side shifted into place, because the side of a new order is as random as the feed. Second, apply_messages_ahead gets [[gnu::flatten]], so the whole apply_run path is inlined into its loop and the call and register-save overhead goes away. I expect that overhead was a noticeable share of the instructions.

Tests should check several things. A block released and then requested again at the same size comes back zeroed. Growing a table through several doublings keeps every id and its side. Sizes just below and at 512 KB take their separate paths. A simulated bad_alloc in reserve_one leaves the book unchanged. Finally, destroying a BookSet with many books releases all their memory cleanly under a leak checker.